When the diagnostic file flow fails because the Kestrix does not run its create or delete task, the only thing the user sees is the generic box saying the firmware does not support the function, and nothing in the run log says what actually went wrong: a timeout, a disconnect, a cancel, a refusal or a read error. Support cannot tell these apart. Separately, when the upload to VREX fails, the status bar still reads as if only the save mattered. The save-outcome status texts are also wrong when the save fails after a successful upload, because they put the success first. A failure should lead, because a narrow status bar cuts off the end of its text.

Today DiagnosticFile::Run builds a KXRunTask for the create task and later for the delete task. If run() returns false, it just ends the busy state, clears the buffer in the delete case, and returns kDiagTaskFailed. The box mapped from that result gives no cause. The task object already records how its read ended, through lastEnd() and lastCode(), so the detail exists and is simply dropped. I'll add a small helper in the anonymous namespace that turns lastEnd() into a sentence for the run log: idle limit, disconnected, cancelled, or read error. A read error with code 0 means the device refused the task or does not have it. A nonzero code gets reported as a failed read with that code. Anything else falls through to "ended without its finish mark". The line names the command, so create and delete failures are distinguishable. It goes out through the existing Tell(events.log, …) before endBusy(), which keeps the order of the existing cleanup. I'd rather log this than enrich the box, because the box text is shared with other "firmware does not support" cases.

DiagnosticSaveStatusText currently handles kDiagUploaded and then treats every other result as save-only. I'll reword the uploaded-but-not-saved case so the failure comes first. I'll also add a kDiagUploadFailed branch covering both saved and not-saved, each starting with what went wrong. The other results keep the existing plain save texts.

The window test should check that a refused delete task writes the run log line "\"diagnostic_file delete\" did not run to its end: the Kestrix refused the task or does not have it". It should check that the status bar shows the not-retrieved text while the box is up. For the upload-failed path with a blocked save, it should expect the status "Failed to save the diagnostic file; it could not be uploaded to VREX either."